Whether a finding fails a check is decided today by reading its text: whether it starts with "Hinweis:", says "Warnung", or looks like an advisory. That is fragile. It also makes the JSON verdict re-derive the report's first line to agree with the report. Every finding should carry an explicit severity (error, warning, hint, charset) so that verdicts and output depend on that severity alone.

Right now SumFinding returns a pointer to a plain std::string from the finding constants. The date checks also give back bare strings: DateFinding does, and the calendar's CalendarFinding does. So whoever consumes them has to guess the severity from the wording. Elsewhere the findings constants are turning into text-plus-severity pairs, and here I follow that. SumFinding now returns a RuleText pointer, and sum findings should come out as errors. For the dates I add DateRuleFinding. When DateFinding reports something, that is a hint. Otherwise the calendar's text decides.

CalendarFinding only returns text, and it is filled in from either kNotBusinessDay or kCollectionTooEarly. I could change the calendar to return a severity itself. I prefer a smaller step: compare the calendar text with the part of kCollectionTooEarly before its first '%'. A match means it takes that warning's severity. Anything else, including empty text, takes kNotBusinessDay's severity. Empty text with a hint severity is harmless, since callers should check the text. It would still be worth confirming that kCollectionTooEarly's fixed prefix never overlaps with the not-business-day text. A test should check two things: that DateRuleFinding's text equals DateOrCalendarFinding's, and that any non-empty finding starting with "Warnung:" is a Warning while the rest are hints. The sum test should check that every finding it produces has Error severity.